Runs of the program can't be recorded and played back deterministically today. We want a run to be recordable and later replayable from the environment, with the same clock readings and frames, and with chosen frames' pictures saved to a folder (VORNIC_SNAPSHOT). This matters for reproducing bugs and for regression checks.

Today the runtime holds only the clock and the window the backend hands over, and nothing counts frames. CreateBackend returns the SDL backend or the test factory's one as-is. To record or replay, the backend gets wrapped so that the clock the program reads comes from the recording. But frames still have to wait on real time, so the runtime needs a second, pacing clock beside the recorded one. It also needs to own the session that keeps the frames. Runtime gets a forward-declared os::RunSession, and the fields session and pacingClock mirror Backend. Because RunSession is incomplete in headers, Backend's special members must be defined out of line, and probably Runtime's destructor needs a look too.

I also add a frame counter that the event pump bumps on every PresentFrame and every round of the waits. That makes frame numbers line up between recording and replay, which snapshots rely on. The snapshotFrames set and snapshotFolder hold the VORNIC_SNAPSHOT request, and a frame's picture is saved before it is shown. A test should pin down that a replay reproduces the recorded clock readings, and that the snapshot lands at the same frame number in both runs.